Deforming an object by its bones gets slow when the bones form deep parent chains. At present each bone's placement is worked out by walking its whole chain from the root, so a chain of depth d costs about d steps per bone, and the same ancestors are recomputed again and again. Each bone should be placed only once for the motion values it has, building on its parent's result. The deformed points and normals must stay exactly as they are now, and this must still hold when the bones are evaluated again for each trail sample.

Today `deformBones` evaluates every bone's motion at the given frame. It then goes through the bones in groups of `kBoneGroup` and calls `placeBone` for each one. As I understand it, `placeBone` uses `placeUnder` with the `boneChain` scratch to walk from the root down to that bone. The bone's full rotation is then rebuilt as `placement.rotation` times `motionRotation(bone.motion)`. The waste comes from that walk: a bone's parent was usually placed a moment earlier, but nothing keeps that result, so placing a whole array costs the sum of the chain depths.

I plan to keep the placements of one array in the frame context. A bone is placed from its parent's stored entry, and the stored entry also carries the full rotation, so I can use `placed.full` directly instead of multiplying again. The entries are only valid for the motion values as they currently stand. So `deformBones` starts a new generation with `context.bones.begin(...)` right after the bones' motions are evaluated, and it closes the pass with `end()` once it has finished. `drawTrail` calls `deformBones` again for each sample at a new time, which is fine because each call starts a fresh generation. Calls made outside a pass still start from scratch.

The early return when there are no bones happens before `begin`, so there is nothing to close in that case. The `placed` reference points into `entries`. `begin` resizes that vector before the loop, so the reference should stay valid during the pass. Object placement and lights need the same treatment, and trail samples have to forget the moved object. A test should check that a deep bone chain deforms exactly as it did before. It should also check that deforming at two different frames in a row does not reuse stale placements.